When recording through the screen-sharing portal on GNOME or KDE, the recording frame and the panels ride on one see-through window laid over the whole monitor. Desktops show nothing beneath a full-screen window that is not opaque, so this covers the very screen being recorded instead of leaving it visible. Recording under the portal should leave the desktop visible and usable, with the panels shown as on other Wayland desktops.

Right now the constructor asks panelPlacementFor with the capture backend and XDG_CURRENT_DESKTOP. When it gets OnStage (portal on GNOME or KDE), setUpStage creates a RecordingStage that adopts recordFrame and the record, finished and social panels, and startRecord calls stage->showOn over the overlay's rectangle. showRecordFrame, in the portal file, returns early only for DesktopPlaced. The stage is a transparent full-screen window cut by a mask, and desktops do not show what lies beneath such a window when it is not opaque. The whole idea is unworkable, so I am dropping the stage entirely. A different mask or stacking would not help. That means the stage member, setUpStage, the panelPlacement member and the PanelPlacement.h and RecordingStage forward includes all go from the class.

With the stage gone, the only case left where the frame is skipped is any portal session, because a Wayland desktop places windows itself and the frame could land on the area. So showRecordFrame moves next to the recording code, uses usesPortal() as its guard, and keeps the masked border just outside recordRect for X11. I'll note in its comment why a full-screen carrier is no way out. The panelPlacement test rows in the geometry test and stageKeepsFrameAndPanelsOffTheArea in the portal overlay test go, since they test what no longer exists. Whether the PanelPlacement and RecordingStage sources are still needed in the build is something I still need to check.